Two fleet tests build the same elaborate setup by hand. One checks that unread standard output holds up no transfer. The other is the table-driven test about a summary that could not be written. Each creates a 4 KiB FIFO as standard output, lists sixteen readers with long names, and runs the CLI as a --json fleet with sixteen jobs through a shell redirect. The copies can drift, and a third test would need a third copy. I want this setup written once and shared, with both tests keeping exactly their current behaviour and checks.

Both tests in the fleet suite do the same thing today. They call mkfifo on a path under the test directory and open its reading end with O_RDONLY, O_NONBLOCK and O_CLOEXEC. They shrink the pipe to 4096 bytes with F_SETPIPE_SZ and build a fleet text of sim.Target(k) followed by "reader-with-a-long-name-k" for k from 1 to 16. They then spawn /bin/sh -c with an exec that sends the CLI's output to $OUT, passing --fleet, --json, --jobs 16 and the firmware, with XDG_CONFIG_HOME set to config and OUT set to the FIFO. The only differences are the FIFO's path and the SimReaders arguments. The point of the setup is that about 7 KiB of JSON lines cannot fit into a 4 KiB pipe that nobody reads.

The obvious home for this is FleetTest itself, which is currently an empty subclass of FleetFixture. A protected member function there can reach Fleet, config and CliPath the same way the test bodies do. So I give the class a body and move the shared steps into one method. It takes the simulator, the FIFO path and the firmware path.

The awkward part is the assertions. gtest's ASSERT_* macros only work in functions returning void, and I want the helper to return something. So it will not assert. It makes the FIFO, and only if mkfifo returns 0 does it open the reading end into a UniqueFd passed by pointer and set the pipe size. Each test then starts with an empty UniqueFd and asserts out.valid() after the call. A failed mkfifo and a failed open both surface as one assertion in the test, which is where a failure should stop the test anyway. The unchecked F_SETPIPE_SZ call stays unchecked, as it is now.

I have the helper return SpawnOptions rather than a Child. Then the test constructs Child cli itself, after the validity assertion. If the FIFO is missing, no child is ever spawned. The child's lifetime also stays tied to the test body, next to sim.Finish(16) and the later reads of out. The reading end must exist before the shell opens the FIFO for writing, or that open would block. The helper opens the reader before returning, and the child only starts afterwards, so the order is kept.

The helper's doc comment has to carry what the scattered comments said. It should mention the sixteen readers with long names, the 4 KiB FIFO, and the roughly 7 KiB of JSON that does not fit. It should also say that *out is left for the test to leave unread and is invalid when no FIFO was made. In the table-driven test the per-row path stays row.name plus ".out", so rows still do not collide. SimReaders is still constructed per row with row.simArgs and checked with sim.up() before the helper reads its targets.

No new test is needed because this is a pure refactor. The check is that both existing tests still pass unchanged, with sixteen sessions from sim.Finish(16) and the same per-row "complete" expectation for reader 16. A missing or unopenable FIFO should still fail at an assertion before any CLI is started.